Opening a folder only plays the music files that sit directly in it, so albums kept in subfolders are silently left out. Opening a folder should also play its subfolders' songs, after the folder's own. Separately, when one song ends and the next begins, playback should flow straight on without the small gap or drop that comes from switching only at a block boundary.

Today readFolder asks listMusic for the names in one folder. It keeps only entries that pass playableName and isRegularFile, so a directory never gets in, even one named like music such as "d.wav". The names are sorted with byName and each is added by path until the list is found full. I am moving the folder walking out of this file into its own place. Then, after a folder's sorted songs, it can walk that folder's subfolders and add their songs in turn. Hidden entries should probably stay skipped. A folder tree can easily pass the fixed SONG_TABLE_SIZE of 256, so the table for lists a person opens needs to grow instead. The bundled list can keep its fixed table. soundOpenPlaylist becomes a clear followed by an add, which leaves room for adding more to a list. The folder test should pin the order: the top-level files sorted by name, then "d.wav/inner.wav" as the fifth song, titled "inner".

For the switch between songs, the next song now starts during the block in which the current one runs out, not at the next block boundary. I plan to open the following song a few seconds before the end and queue it behind the playing one. The music-end test then has to expect that, after rendering 0.5 s, the second song's position reads about 0.55, because it began 0.05 s into the last block.